When a lossless JPEG trim can copy the unchanged rows and only re-code the changed ones, the cut still does everything in sequence. The changed rows are coded first, and only after that does the metadata work start: walking for a thumbnail's DC values, drawing it, and wiping an embedded preview. On a machine with more than one core, the second core sits idle while this happens. I want the copying cut to do this work at the same time as the coding. The output bytes must stay exactly as they are now, and the existing fallback, when the changed rows cannot meet the copied ones, must still behave the same.

Right now `WriteCut` builds the `TTrimSource` and calls `CodeWindow` straight away. If that fails and neither `copy` nor `restartCopy` is set, it returns the error. Otherwise it decodes every row through `DecodeOn`, passes on the warnings, and calls itself again with copying turned off. Only after all of that does it gather the DC values, set up `barePicture`, call `DecideMetadata` and `WriteOutput`. In the copy case the coding pass uses the source's own tables and takes no `dcPicture`, because that pointer is null whenever a copy is made. So it has no data dependency on the metadata work that follows, apart from the coded scan itself.

My plan is to wrap the `CodeWindow` call in a lambda. When `copy || restartCopy` holds, I run it with `std::async(std::launch::async, ...)`. Otherwise I call it inline and return its error as before, so the non-copy path does the same thing it does now. I considered a plain `std::thread`, but a future is simpler. It carries the `EJpegError` back to me, and its destructor joins. That means every early return between the launch and the `get` still waits for the worker before `coded`, `source` and the other locals it captures by reference go away.

The risky part is `coded`, because the worker writes it while the main thread keeps going. The main thread touches it in `barePicture`. A picture without the scan only needs the tables. For a copy those are the source's own, so I can fill a separate `TCodedWindow header` with `SourceWindowTables(outputModel, header.Tables)` before launching, and draw from that. A picture with the scan has to wait on the future first. `WriteOutput` and `output.Keep(coded.Scan.TakeBytes())` come after I call `get`, so they are fine. I still need to check that `turnedBlocks`, `stored`, `wipes` and the store behind `source` are only read by both threads during the overlap. If anything in the DC gathering or the preview wipe mutates shared state that `CodeWindow` also reads, this would be a race.

The fallback moves down to just after `DecideMetadata`. That is the first point where the result is really needed, and the retry is rare enough that wasted metadata work does not matter. One edge case is a bare picture with the scan drawn from a failed coding. That picture is simply never written, because the cut starts again. I'll leave a comment saying so. If `wait` ran earlier inside `barePicture`, `get` still works afterwards, because `wait` does not consume the future's result.

I also need `<future>` in the includes. The comment above the launch should explain why only the copy path runs the coding alongside: it shares nothing with the metadata except the finished scan, and its tables are known in advance.

Tests should check that copying cuts give byte-identical output with and without a thumbnail that embeds the scan, and with an embedded preview that gets wiped. They should also force `CodeWindow` to fail on a copy, and confirm that the decode-and-retry path still runs, that its warnings still come through, and that the result matches a plain trim. A run under a thread sanitizer on the copy path would show whether the shared reads are really read-only.